Several source files no longer match the project's formatting style. There are one-line `case` labels in the error-kind switch, lines that run past the column limit, and wrapping that breaks expressions in odd places. A formatter run over these files produces a large diff, so whoever touches them next picks up unrelated whitespace churn. Any format check fails or stays noisy. The wanted outcome is that these files come out of the configured formatter unchanged, and that no behaviour changes: the same error kinds, the same messages and the same diagnostic text.

In the error file, `kind_name` maps errno values to kind names such as "NotFound", "PermissionDenied" and "Other". Each `case` and its `return` sit on one line. The formatter style the rest of the code follows puts the `return` on its own line under the label, so every case gets reflowed. `Error::diagnostic()` builds the `Os { code: ..., kind: ..., message: ... }` string. Its wrapping currently splits after `", kind: " +`, while the formatter prefers to break before that operand so that `", kind: "` starts the continuation line. The neighbouring files have lines over the limit. Examples are the `RecordFields::error` return, the `posix_spawnp` failure return, the `Child` constructor signature and the awaitable operator chain in `run_to_end`.

I'm applying the formatter itself rather than hand-editing the lines. Hand-tuning would drift again on the next run. Reformatting whole files, not just the lines I touch, gets the churn over with in one go, so later behavioural changes stay readable.

The main risk is changing meaning while moving tokens, so I watch a few details. `case EACCES:` has no body and must still fall through to `case EPERM:` so both map to "PermissionDenied". The formatter keeps that grouping, but I check it. The concatenation in `diagnostic()` must keep the same operands in the same order, including the `nlohmann::json(...).dump()` quoting of the message. In the spawn code, the `if (rc != 0)` return now spans several lines without braces. That is still a single statement, but I read it carefully. The braced initializer list in the pipe loop only gets one element per line.

Nothing outside these files needs to change, since no names, signatures or semantics move. Any tests that cover `kind_name` through `diagnostic()` and the record field error messages should pass untouched. That is the real check that formatting was all that happened. Beyond that, a formatter dry run over these files should report no differences. If the project has a format check, it should now be clean for them.